Opening a folder with many entries in the file tree is slow. Each listed entry costs more than it needs to: the per-item text storage is heavy, and sorting the batch runs the case-folding name comparison on every comparison. I want a large listing to fill noticeably faster. The order must stay exactly the same as one-by-one insertion gives: case-insensitive by folded form, a shorter name first past a common start, and names that differ only in case kept in case-sensitive order. Renaming an item or changing its image must still update the view straight away.

Today `FileItem` passes its text to `QTreeWidgetItem` as a `QStringList`, so Qt keeps its own per-column data for every item. The kind is already a member, and `data()` answers the decoration role from the tree's image list. For a big folder, that per-column storage is a real share of the cost. So I move the text into a member too. `data()` answers display and edit roles on column 0 from `text_`, and I override `setData` so that `setText` and edits also land in `text_`. It returns early when nothing changed.

That has a catch. The comment I'll write down says Qt tells the view of a change only for an item with a column, and an item that holds no column data of Qt's own has none. So `emitDataChanged()` in `SetKind` is no longer enough, and my own `setData` needs a notification path as well. Rather than rebuild Qt's model signalling, I have a private `Changed()` write an incrementing counter into a private user role through the base `setData`. That one tiny value gives the item a column, and the base call sends the usual `dataChanged` for the item's cell. Both a rename and `SetKind` go through `Changed()`. The role number only has to stay clear of roles used elsewhere, which is worth a quick check.

The sort is the other cost. `InsertSortedChildren` sorts the `ListedItem`s directly and calls `CompareNames` on every comparison, which case-folds both names again each time. It also moves whole `ListedItem`s around. Instead, I build a `NameKey` per entry once. It holds the first eight units folded the way `CompareNames` folds them, packed 16 bits each into two `quint64`s, plus the entry's index. A unit past the end of a name is zero, so a shorter name sorts below any real unit. ASCII gets a quick upper-to-lower shift and the rest uses `QChar::toCaseFolded`. I still need to confirm that this matches what `CompareNames` does unit by unit, because if it doesn't, the two paths will disagree. Two integer comparisons decide most pairs. Only on a full tie do I fall back to `CompareNames`, and then to the case-sensitive `<`, so the result is the same as before. After sorting, I walk the keys and move each text into `NewItem`. That is why `NewItem` now takes its `QString` by value, and its declaration in the header changes with it.

Edge cases I'm watching. Names that share the first eight folded units must still be ordered by the fallback: "ABCDEFGH" before "ABCDEFGH.TX1". A seven-character name must come before the eight-character one. Case twins like "ABCDEFGH.TX1" and "abcdefgh.TX1" must keep the case-sensitive order. Non-ASCII must sort by its folded value, so "Éclair" folds to é, above 'z', and lands after "Zeta". Zero is safe as the end marker only as long as names never contain a NUL unit.

`std::vector` needs its include. `std::move` on the entries is fine because `items` is taken by value and isn't used again after the loop. Placeholder children still get made with `NewItem(QString(), kKindRoot)`.

A test should insert a mixed batch and check the exact order: a seven- and an eight-character name, longer names sharing the first eight, case twins, and an accented name. It should check that the folder entry still gets its placeholder child. Then it should expand the parent, connect to the model's `dataChanged`, call `setText` and `SetItemImage`, and expect each change to report the item's own index as top-left and bottom-right. Finally the model should return the new text, and the decoration should be the same icon the folder kind shows.